The fuzzers now stay in the folder they are started from, so that the folder names on their command line still resolve. Their input files, though, still land in that current folder, cluttering the user's directory. Input files should go into the harness's own test home instead.

Right now `PutFile` writes the fuzz input to `name` relative to the current folder and hands back that bare name. That only worked while the harness had already moved into its own home. A fuzzer built with KALVORO_TEST_HOME_STAYS_IN_FOLDER no longer moves, so the file would be written into whatever folder the user launched from. Changing folder again around each run would break the relative corpus paths the fuzzer engine relies on. So I build the path as `testhome::Root() / "work" / name`, write there, and return that full path, so the program under test opens the file by it.

The program treats names as Shift-JIS. The full path only stays the same in that encoding if it is ASCII. The new comment states that it is, but the root's makeup in test_home still needs a look to be sure. I also need to confirm that the "work" folder exists before the first write, since ofstream will not create it.

A test should pin down that a fuzz run leaves nothing in the start folder. It should also check that the program reads the input through the returned path.